The import page's criteria result gives only the TSV rows and the notes, so users cannot see the ranking as quillet-lrt prints it. That printout marks the selected models and the confidence sets, and below it gives n, T, the models the weights are over and the three selected models. The page should show that table and summary too. When the import came from more than one file, the notes should say "the files" instead of "the file".

At present ImportFiles copies the shown table's values, taxa and sites into a temporary FileImport and calls cli::RankLocus. RankLocus gives back only TSV row text, notes and an incomplete flag. The CriteriaTable itself is discarded, so I cannot render the formatted table or the summary from it. Its notes also always say "the file", even when the dialog holds several files. Building a second FileImport and rereading the rows would be backwards. I want a shared step that returns the table itself, RankDataSet, with a `where` argument for the wording. RunCriteriaCommand and RankLocus both go through it, so the three callers word their notes the same way and run the same checks. ImportFiles now calls FittedModelsOf itself, which is why FittedModelsOf needs its header included here.

In ImportFiles I choose "the file" or "the files" from import.dialog.m_files.size(). When the table is missing, because the taxa count is missing or CheckCriteriaInput refuses the input, tsv, table and summary all become empty strings, and the reason shows up in the notes. FormatCriteriaTable and FormatCriteriaSummary are probably the functions the lrt command uses for its plain output, but I still need to check that. Tests should pin down that the one-file and several-file wording differs, that a missing taxa count gives empty strings plus the note, and that the table text matches the command's output.